When a draw is recorded, its device box is clipped to the scissor only if the scissor is upright. A rotated or skewed scissor does not narrow the box at all, so such draws are marked as reaching far more of the frame than they can change. Meanwhile the rasterizer already takes the scissor's full device bounds for any transform. Several files also keep their own copies of the same box types, length helper, scissor bounds and stroke reach rule, which can drift apart. The recording and the rasterizer should agree on what a draw can reach under any scissor transform.

Today `EndDraw` in the recording code keeps a local `Box` of doubles, grows it by the draw's reach, and then clips it to the scissor. The clip runs only when `sc.extent[0] >= 0` and the device transform has `t[1] == 0 && t[2] == 0`. It then takes the half extents scaled by `|t[0]|` and `|t[3]|` plus one pixel around `t[4], t[5]`. Any rotation or skew skips the clip, and the box is left as the path's bounds plus reach, which can cover much of the frame for nothing. The rasterizer side already handles this. Its `ScissorBox` transforms all four scissor corners and takes their min and max, so the two sides disagree about the same draw.

There is also plain duplication. The fast-fill file and the column-coverage file each define an integer `Box` with `Empty()` and a `Length` helper, and the outline code has `OutlineLength`. The recording file has its own double `Box`. The miter/square-cap reach rule lives inline in `RecordPathDraw`. I want one small shared header, included from all three places, that holds a double device box (`DeviceBox` with `Grow`, `Clip`, `Finite`), an integer `PixelBox`, a `ScissorBounds` that reports whether a scissor is set and fills its device bounds, and a `StrokeReach` for the stroke's extra reach. I prefer this to patching the upright-only branch in place. Copying the four-corner loop into the recording would just make a third copy of the scissor math. The comment about the plain `sqrt` formula not overflowing moves onto `OutlineLength`, since that becomes the one length helper.

In `EndDraw` the clip becomes: grow by reach, ask `ScissorBounds`, and if a scissor exists and its bounds are finite, grow those bounds by one pixel and clip. For an upright scissor this should give the same box as before, because the old code added one pixel to the scaled half extents. Non-finite scissor bounds are handled differently on each side. The recording skips the clip and keeps the unclipped box, while the rasterizer's `ScissorBox` returns an empty `PixelBox` when `Finite()` fails. I keep that split as it stands.

The later code that turns a NaN box into the whole ±1e30 range, and treats `x1 < x0` as reaching nothing, should stay, now built on `DeviceBox`. `Clip` must not swallow a NaN from the path side, so the NaN check still catches it. The glyph recorder and `RecordPathDraw` switch their accumulators to `DeviceBox` and keep using `Add`.

For strokes, `StrokeReach(width / 2, lineJoin, lineCap, miterLimit)` should keep the old rule: half the width times `max(1, miterLimit)` for a miter join or a square cap, otherwise half the width. The recording then adds it to the base reach of 2. I still need to check that the outline code's own stroke bounds use the same helper, or at least agree with it, so that recorded boxes never fall inside what is actually painted.

Beyond this file, `ScissorBox`, `VisibleBox`, `PathBox`, `ListByColumn` and the column stroke and fill coverage functions move to `PixelBox`, and the local `Box`/`Length` definitions go away. Tests should pin down four things. A rotated scissor now bounds a recorded draw's box to the rotated rectangle's device bounds plus one pixel. An upright scaled scissor gives the same box as before. A draw wholly outside the scissor records `x1 < x0`. A NaN path point still records the full ±1e30 box. A mitered stroke's recorded reach should also stay unchanged.